The pairwise threaded tests never reach the case where simulated replicates prepared in advance turn out wrong because a replicate stops early. Output must stay byte-identical at every thread count even then, so that path needs its own test.

With more than one thread, the simulation now plans whole replicates ahead. It assumes each replicate takes all its candidates, and it uses a planned replicate only when the random streams match exactly where that plan began. Otherwise the rest of the plan is dropped and the plan shrinks. The existing SNP test that draws simulated candidates ahead probably rarely stops early, so the drop-and-replan path goes untested. A bug there would change results silently at higher thread counts only.

I'll add a slow test to the PairwiseThreadsSlow fixture. It uses base("1") with 20 individuals, 4000 two-allele loci, 2% missing data and no error, so a true parent quickly leads every unrelated candidate and those replicates stop after a few candidates. expect_same_files_at_every_thread_count then pins the output files to the single-thread ones. The case label reads "1500 SNPs" while the loci vector holds 4000 entries. That mismatch is unclear and worth a second look.